When a second copy of the app is launched, bringing the existing market window forward can hold up the background thread that handles launches until the main thread is free. If the UI is busy, later launches go unanswered. The window should still come forward, but launches should get an answer at once.

Right now `focus_market_on_second_instance` loops over three `shell::Window` member pointers: unminimize, show and focus. It hands each one to the main thread separately through `shell::run_on_main_thread`. As the comment says, each hand-over starts only after the previous one ends, so the calling thread probably waits on the main thread three times. That calling thread is the single-instance service's thread. While the UI is stuck, it cannot answer the next launch. The loop also looks up `kMarketLabel` three times, so the window could close between steps.

I want to queue one closure with `shell::post_to_main_thread` and return without waiting. The closure looks up the window once, returns early if it is null, then calls unminimize, show and focus in that order. I still need to confirm that `post_to_main_thread` exists and never blocks. I also need to check that `app`, captured by reference, outlives anything still queued at shutdown. A test should block the main thread, check that the handler returns promptly, then let the main thread run and check the three calls happen in order. With no window present, the closure should do nothing.